The write guard for DBF tables with unnamed index files only notices NTX files whose names start with the table's name. The DOS programs name index files freely, for example p_name.ntx beside people.dbf. SQL and TTable can therefore change such a table while leaving that index wrong. A write should be refused while any NTX file sits in the folder and no index is named for the table. There must also be a way to tell the engine that a table has no indexes at all.

Today DbfWriteRefusal takes the table's base name and searches for Base*.NTX in its folder. So people.dbf beside p_name.ntx counts as having no candidate indexes and is written, and the DOS programs then read an index that no longer matches. Names are not tied to the table, so no name rule can tell which files belong to it. I will widen the search to every *.NTX in the folder. The refusal message then lists every such file. The cost is that orders.dbf in the same folder is also refused, even though p_name.ntx is not its index. For that case an empty list given to TSession::SetTableIndexFiles has to count as "none", which sets IndexFilesNamed. I still need to check that the session treats {} that way.

The refusal text should explain that second way out, and the header comments here and in the SQL unit should describe the guard as "any NTX in the folder". A test should copy people.dbf, people.dbt, p_name.ntx and orders.dbf into one folder. It should expect an SQL UPDATE and TTable edits to both tables to fail, with p_name.ntx in the message. Then it names P_NAME for people and an empty list for orders, and expects all three writes to succeed with the index still sound.